Forms fitted to their text right after they are built often come out wrong. At that point the widgets do not yet have the places they are shown at, so the widths worked out are off. A later change of font or style is never fitted at all. The fitting also looks inside composite widgets such as combo boxes, edit fields, scroll areas, tab bars and buttons. It counts bars that are hidden until needed, and it leaves the hidden pages of a stacked widget unplaced. Controls anchored to the form's edge can end up away from where the fitting put them. Forms should fit correctly when shown and after every font or style change.

Today fit_text does all its work at the moment it is called, once, while the form is being built. It polishes the form, runs settle so that hidden widgets get the geometry their layouts would give them, and runs fit_container. If there is growth, it widens the form: it uses setFixedWidth when the minimum equals the maximum and resize otherwise, and then settles again. At build time many widgets have not reached their real places, so the measured positions are only guesses. Nothing runs again when the user or the style changes the font, so a form fitted at one font stays fitted to it.

I want fitting to happen when the form is shown and again after a FontChange or StyleChange. I'll add a small QObject that the form owns and that filters the form's events. It fits on the first Show, and it marks itself unfitted on a font or style change. If the form is visible at that moment it refits at once; otherwise the next Show does it. fit_text only creates this object, and it fits right away if the form is already visible. ensurePolished is no longer needed, because a shown form is polished. Growth stays one-way: a refit can widen the form but never shrinks it. The header comment has to say so, and it should also say that fit_text is still called once at build.

The walk over children is too eager. has_child_widgets treats any direct child as a sign of a container, and child_controls returns every non-window child. A QComboBox, a QLineEdit, a spin box, a scroll area with its viewport and bars, a QTabBar or a QAbstractButton builds its own inner widgets, and those are not controls of the form. I'll make child_controls return nothing for those types, and base has_child_widgets on child_controls so the two cannot disagree. I'll also drop children that are hidden on purpose, meaning hidden with WA_WState_ExplicitShowHide set, such as a bar shown on demand. There is no place to keep for those yet. A QStackedWidget is the exception, because its non-current pages are hidden in that same explicit way, yet they still belong to the form.

Those pages also need a place. A stack lays out only its current page, so in settle I'll give every page the current page's geometry before recursing. A fitted page then measures at the size it will have when it is switched to. A stack with no current widget is left alone.

In fit_designed, the order of redesign and grow_design matters. Right now each changed slot is redesigned first and the design grows afterwards. Controls anchored to the edge then move with the growth, away from the places push_rows worked out for them. Growing the design first lets the anchored controls follow the new edge, and the redesigned controls then land exactly where they were planned.

Tests should pin down the following. A form built but not shown is not changed, and it fits on its first Show. A font change on a visible form widens it again, and a font change on a hidden form takes effect on the next show. At the font the positions were made for, nothing moves. The inner parts of a combo box or line edit keep their geometry. An explicitly hidden bar is ignored, while a stack's hidden page is fitted and sized like the current one. After growth, a control held at the right edge ends at its planned place. A fixed-width form stays fixed at the new width.